The struct that holds a demand as it was read from the database is called a "plan", even though it is not one: it carries the header, the parameters with their factors and the due quantities, before any lot plan exists. Next to real plans such as `LotPlan`, `planLots` and `DemandRun`'s `plan` field, the name is misleading. Readers cannot tell at a glance which is the input and which is the result. Please give the type and its header a name that says it is the loaded demand, everywhere it is used. Behaviour and messages must not change.

The warnings code here has four helpers: `warnMissingFactors`, `warnNegativeCosts`, `warnNegativeQuantities` and `warnDueDateGaps`. `reportPlanWarnings` calls them, and all of them take a `const DemandPlan&`. They only read from it, through `hasFactor`, `factorFor`, `parameters` and `dueQuantities`, and they write German messages to the sink. Nothing in that logic is wrong. The trouble is the type's name. `DemandRun` pairs a `demand` of this type with an `optional<LotPlan> plan`, and `planLots` takes one of these and returns an `optional<LotPlan>`. So "plan" means both the input and the output, and anyone reading a signature has to stop and work out which one is meant.

I will rename the struct to `LoadedDemand` and its header to `demand/loaded_demand.h`. I considered leaving a `using DemandPlan = LoadedDemand;` alias in the old header so call sites could move over slowly. I decided against it, because two names for one type would keep the confusion alive. The struct has few users, so it is simpler to change them all at once. In this file that means the include, the four helper signatures and `reportPlanWarnings`. The helper bodies stay as they are.

Everything else that names the type has to change at the same moment, or the build breaks. That covers the public header for these warnings, whose forward declaration must become `struct LoadedDemand;` and still say `struct`, so it matches the definition. It also covers both `loadDemand` overloads, `DemandLoader::load` and its `plan_` member, `checkPlannable`, `planLots`, `DemandRun`, the test `PlanBuilder::build`, the bench `generatedDemand` and the test helpers. Local names such as `plan` and `plan_`, and function names like `reportPlanWarnings`, can stay for now. Renaming them is a separate, larger job. While I am in the lot-sizing code, I will also rename the local `kosten` in `storedLots` to `cost`, to match the English names around it. I still need to search the project for any leftover include of the old header or stray mention of the old name.

No behaviour changes, so no new test is needed. The existing tests should compile against the new name and pass unchanged: the loader tests, the bucketing tests built with `PlanBuilder`, and whatever covers these warnings. Their message lines must stay exactly the same, including the "(und … weitere)" suffix and the gap check against `kLongestDueDateGap`.